Skinned controls that have a border, such as edit boxes, still show the system's plain border. The theme's frame picture should appear there instead, and it should follow the control's state, for example while the mouse is over it. The hover look also has to clear reliably, because Windows does not always send a leave message when the pointer exits through the border. Every skinned control needs the same themed-frame drawing. Each control class also keeps its own copy of the theme-picture lookup, and they should share one instead.

The shared control utilities can already return a theme font or a theme cursor by id, but not a theme picture. The window skin and the button skin each keep a private `Picture` helper in an anonymous namespace that does the same lookup: empty id gives null, otherwise `GetSkinResourceManager()->GetImage(id)`. A frame-drawing control would need a third copy. I will add a theme-picture lookup beside `SkinThemeCursor`, with the same empty-id rule, and point both existing callers at it. That needs a forward declaration of `CSkinDrawImage` in the header.

The main need is painting a picture as a control's frame. Drawing the 9-grid straight onto the window DC would paint over the client area, which the control paints itself. I considered clipping the DC to the frame. Instead I render the whole window, at `W` by `H`, into a compatible memory bitmap. I then copy to the DC only the four bands outside `inner`: top, bottom, left and right, in window coordinates. That uses the existing `SkinPieces`/`DrawPieces` path, so the target DC's clip state stays as it is. The memory canvas gets the control's scale and is filled white before the picture is drawn, so transparent parts of a picture don't show stale bitmap contents. The 9-grid uses 4-pixel corners so the corners keep their shape at any control size. If the window has no size, the DC is null, or the bitmap or canvas can't be created, nothing is drawn. Thin borders can make some bands empty. I still need to check whether `SkinPieces::Add` drops empty boxes, because the early return on `Count() == 0` depends on it.

Callers need `inner`, the client area's place in window coordinates. I get it by mapping the client rect to screen coordinates and subtracting the window rect's origin. Mirrored (right-to-left) windows probably need a separate check, because `MapWindowPoints` reverses coordinates for them.

To repaint the frame when the state changes, I want to invalidate only the non-client area. I map the window rect into client coordinates and form the same four bands around the client rect. Empty bands are skipped, and if none remain nothing happens. The rest are combined into a region and passed to `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN`. That way the control's own thread repaints the frame without erasing or redrawing the client or any children. Because it only posts invalidation, it can be called from any thread.

Hover tracking has a gap: `WM_NCMOUSELEAVE` does not always arrive when the cursor leaves through the border. While the mouse is over a control that shows its frame, a polling timer will check whether the cursor is still over the window. The check is that the window is visible and the cursor position lies inside its whole window rectangle. The timer id is a fixed constant in the header so controls don't collide over it. The window skin's non-client painting and its scroll-bar handling are being reworked alongside this, and the edit control will be the first user of the frame helpers.

Tests should cover these points. The picture lookup returns null for an empty id. For a control with a border, the client-in-window rect matches the border widths. The invalidated region covers only the ring and never the client area. After a frame draw, client pixels are unchanged while the border shows the picture. A control with a zero-width border draws nothing and does not fail. The cursor check is false for a hidden window even when the cursor is over its rectangle.